With real shutters, the console treats a shutter as closed until its input bit is read back, and it disables all four shutter buttons at start. The operator therefore cannot close a shutter whose state is still unknown. A shutter that was just commanded open also counts as closed until the read-back arrives, so the containment questions before opening S1 or switching a device on can be skipped. Shutters should count as possibly open from the moment they are commanded open and for as long as their state is unknown. Closing must always be possible. Shutter inputs should arrive through the same read-back as the axis positions.

Today a real shutter's button sends BH or BL with the shutter's output bit through commandRealShutter and changes no state. s1Closed and s2Closed only move when applyShutterInputs sees the input bits. Until then the flags read closed, and onOpenS1 and switchOn test `!state.s2Closed`. That flag is closed both right after an open command and before anything has been read. So an S2 that may well be open does not trigger the containment question or the request to close S2 first. The start-up state also disables Close, although closing is the one action that is always acceptable.

The code suggests a narrow fix: add a "commanded open" flag next to s2Closed and test it in the switch handlers. I would rather drive the shutters through the motion model that the axes now use, via shutterEvent and motionRequest. Refusals, the read-back and the "what may be moving or open" question then live in one place. mayBeOpen asks the model through shutterMayBeOpen, and commandShutter shows the button states and warns on a refusal. This also means the test can no longer poke shutter inputs on their own. Inputs come in as part of a full read-back, together with the axis positions.

The test therefore needs a small helper. It builds a ReadBack with every axis at its current internalPosition, so no axis appears to move, sets the inputs word, calls applyReadBack and then runMotionEffects so the follow-up effects run. The display should still show both shutters closed before any read-back. That message becomes "not shown open until read back", because closed is now only what is shown, not what is assumed. At start OpenS1 and OpenS2 stay disabled, and CloseS1 and CloseS2 become enabled.

The rest of the test should keep its meaning. After input 10 is read, S1 shows open, CloseS1 is enabled and OpenS2 is enabled. Nothing is shown as done and no BeamRuns.csv is written before the read-back. After inputs 9, 10 and 11, the next timer event starts the run, which is logged as "begin,1,". Clicking CloseS2 sends "BL9;". Reading back only input 10 ends the run with ",S2 closed". The Switches code also needs its includes for the motion and failure headers. ActiveAxis and Restore probably move from the hardware-motion helpers to the motion driver at the same time; those call sites still need a look.